The startup test covers the first run (the path window alone and centred, a folder typed that passes, then the main window with its pages), but it only runs in the default locale. The value labels, such as gamma, are meant to use the user's decimal separator, and nothing checks that. The path box's accessible name is not checked against the caption screen readers should hear either. The test should load the pages under a locale whose decimal separator is a comma and expect "2,5" for gamma. It should also confirm that the path box is announced with the checker label's text.

Today firstRunAsksForTheFolderCentred starts the window, types a folder and expects the gamma label to read "25 2.5". That is correct only because the test machine's locale happens to use a dot. If the labels formatted numbers with a fixed dot instead of through QLocale, this test would still pass, so the user-facing promise that values use the user's separator goes untested. I want the test to prove the formatting follows the locale rather than the C locale.

I'll save the current default QLocale, set German before f.start(), and restore the saved one right after. German uses a comma, so the expectation becomes "25 2,5": the first number is the slider's value, the second the shown value. Restoring right after start keeps the rest of this test, and any later test in the same process, from inheriting German. The catch is that the labels must pick up the locale when the window is built or the page loads. If they read it lazily at paint or format time after I restore, the test would still see a dot. The comma expectation will tell me which case applies, and I probably want formatting to come from the locale present at construction. I'll widen the comment so it names both the separator and the Windows-1252 byte it already covers.

While I'm in the first-run test, I'll also check that txtpath's accessibleName equals lblchecker's text. The label sits beside the box as its visible caption, so a screen reader should announce the same words. Comparing against the label's live text, not a literal, keeps the check valid if checkerCaption() changes. Other suites are being reorganised at the same time (page-button visibility folds into the access tests, and aliases go into the keys test), but this file only needs the include for QLocale and these two assertions.